Voucher builders each work out the balancing side of a line on their own. Some use a private helper, others an inline ternary on wire::ACTION_DEBIT/ACTION_CREDIT. The rule should live in one place next to the shared line-building code, so that every voucher kind gets it the same way.

In AddProfitLossSide the closing line's ActionType is set with an inline ternary: if side is wire::ACTION_DEBIT it is credit, and otherwise it is debit. The equity voucher builder repeats that ternary for its payment line. Two other builders each define their own anonymous-namespace OtherSide with the same body. That makes four copies of one rule. I want a single constexpr OtherSide in the voucher draft header, beside LineValues. That header then needs wire/codes.h. The two local helpers go away, and the ternaries become calls to it. I am not adding an enum or a validating version. Every existing copy treats any value other than debit as credit, and keeping that exact behaviour means no caller changes.

This file then needs to include finance/vouchers/voucher_draft.h. If a local OtherSide is left in any other file that includes the header, it would clash or cause ambiguity, so I need to check for remaining copies. A test should check that OtherSide(ACTION_DEBIT) is ACTION_CREDIT and OtherSide(ACTION_CREDIT) is ACTION_DEBIT. It should also check that the profit-loss closing line still sits opposite its side.